The test helper that builds synthetic BMP files describes each file with a struct whose name, and the `spec` parameter that passes it around, read like a format specification or a test spec. In fact each instance picks one flavour of BMP out of many: palette depth, RLE8/RLE4, 16- or 32-bit bitfields, top-down rows, core header. The names should say that plainly, so the decoder tests are easier to follow. The bytes generated for every case, and every test result, must stay exactly the same. The benchmarks are being tidied at the same time.

Right now `BmpSpec` holds `bits`, `compression`, `topDown`, `coreHeader` and `masks`. `PixelData` and `MakeBmp` each take it as `const BmpSpec& spec`. `PixelData` writes rows bottom-up unless `topDown` is set. With compression 1 or 2 it writes a short run and then literals, and it ends the data with 0, 1. Otherwise it packs 1-, 4- and 8-bit indices, 16-bit 555 or 565, 24-bit BGR, or 32-bit with or without bitfield masks, and pads each line to 4 bytes. `MakeBmp` writes either a 12-byte core header or a 40-byte info header with optional masks, then the palette and the file header. All of this is right. The only problem is the name.

"Spec" sounds like the BMP specification itself, or a test case description. What the struct really picks is one variant of the file the decoder has to handle, and the tests build a set of these to cover each path. `BmpVariant`, with a parameter called `variant`, says that directly. I thought about keeping the old name and adding a comment, or using something generic like options or params. A comment does nothing at the call sites. "Options" suggests settings you can leave alone, but each field here changes the file layout. "Variant" fits best when the tests loop over several of them.

This is a pure rename. No member is added, removed or reordered, so any aggregate or designated initialisers further down the file still match field for field. Every `spec.` inside `PixelData` and `MakeBmp` becomes `variant.`, including the mask loop and the palette branch on `bits == 1`. The call from `MakeBmp` into `PixelData` moves over too. I still need to look at the rest of the file. Any test that declares a `BmpSpec`, or builds a list of them for parameterised cases, has to be renamed the same way. I will grep for the old name so that none is left.

One hazard is that `variant` could collide with `std::variant` if some header or a `using namespace std` brings it into scope. As a parameter name it would shadow rather than fail, but I'll check this file's includes and using directives anyway. I also need to confirm that no local is already called `variant`.

The same pass cleans up the benchmarks. Two of them each define their own copy of `TextOfLength`, which repeats the lorem ipsum sentence and trims it to length. That helper moves into one shared header, and both files include it. They keep calling it with the same lengths, for example 2000 for the keystroke benchmark, so the inputs stay the same. I'll check that the shared header is in the benchmark target's include path and that no other benchmark still carries a copy.

For testing, the goal is that nothing changes. The existing BMP decoder tests should pass without any edits to their expectations, because `MakeBmp` produces exactly the same bytes for every variant. If the build compiles and those tests pass, the rename is complete. A leftover use of the old name would simply fail to compile, so I don't need a new test for this. The benchmarks should build and produce their ratios as before.